Diagnosing a page is slower than it should be, and most of the cost falls on the most common case: pages that are plain UTF-8 throughout. The reading lattice looks at every byte position even though most bytes sit inside a character and start nothing. It also copies every chunk it is fed, even when it holds nothing yet. I want diagnosis to be noticeably faster, above all on UTF-8 pages, with exactly the same results as today: the same readings, the same stretches and the same decisions on mixed and legacy-encoded pages.

Today `Lattice::Run` calls `Process` for every `pos_` below the limit, which is `end_ + 1` at the end and `end_ - kLookahead` otherwise. `Process` fetches the entry costs, works out the start, and loops over the paths before it finds that nothing can begin there. Every position reached this way pays that work, including the many bytes inside a multi-byte character where no candidate ever lands. `Feed` always appends to `buffer_`, and in the `Process` loop `RawAllowed(p)` can be called once for each raw path at the same position.

My fix keeps a per-slot flag, `filled_`, indexed by `pos % kRing` just like `Slot`, that says whether a position holds any candidate. `Run` skips positions whose flag is clear and moves `pos_` on by one. I considered having `Process` return early when every entry is `kNone`. That still costs a call and a slot scan per byte, while a single bool check is almost free. A bitmask or a next-filled pointer could skip further, but the flag is simplest and is enough.

This only works if every write of a candidate sets the flag. So I am routing the direct writes through a small `Put` helper: the root in the constructor, the inert jump in `Process`, and `Jump`. The relaxation in `Process` assigns through a reference and then sets the flag itself. `ClearSlot` now returns at once when the flag is clear, and clears it otherwise. A reused ring slot therefore starts empty, and clearing an empty one costs nothing. I still need to check that nothing else writes into `ring_`, and that `ClearSlot` runs for a position before its ring index is reused, because a stale flag would only cost time but a missed one would change results. The array is sized `kRing` and its default is all false, which matches the constructor setting every cost to `kNone`.

I am also caching `RawAllowed(p)` lazily for each position. It is asked only when a raw path is first tried, so positions that never try a raw path never ask. This assumes its answer does not depend on which path is asking; it takes only `at`, but whether it has side effects still needs a look. `nodes_.reserve(4096)` matches the first commit threshold, `next_commit_size_`, and avoids early regrowth.

For feeding, I am adding a `Feed(std::string&&)` overload. When `buffer_` is empty it moves the string in and advances `end_`. Otherwise it falls back to the view overload. I need to confirm that an empty `buffer_` really means `base_` lines up with the current `end_`, so the moved bytes sit at the right offset. The caller in the stream can then hand over its first chunk instead of copying `start.substr(skip)`. Alongside this come a faster `ValidUtf8Prefix` for the common two- and three-byte leads, and a stream that skips the legacy detector when nothing is skipped and the whole start is valid UTF-8. The `Judge` can then reuse one prefix scan instead of validating each island separately.

Tests should pin down that output is unchanged. The cases to cover are pure UTF-8, pages mixing UTF-8 with legacy islands, Shift_JIS and EUC-JP pages, ISO-2022-JP, and input long enough to wrap the ring several times. The same input fed as one chunk, as many small chunks split inside characters, and through the rvalue overload should give identical stretches. A case that ends with a truncated character, both at the end and before it, should also be checked.